Sound effects play only when their wave files hold 8- or 16-bit PCM in one or two channels. A file saved as 24-bit or 32-bit PCM, as 32-bit float, or with an extensible format header is refused, so the sound is silently missing. Both back ends should take these common formats at any reasonable rate. When a file that exists still cannot be played, the debugger output should name the file and give the reason (encoding, sample size, channel count, rate or damaged header), so that authors can fix their assets.

Today createSoundBuffer takes a WaveFormat of 18 bytes and refuses everything except 8- or 16-bit PCM in one or two channels. It returns kNoHandle with no reason, both for 0 bytes and for a format it cannot play. The format chunk of an extensible file carries 22 more bytes after those 18: valid bits, a channel mask and a sub-format GUID whose first two bytes hold the real tag. The function never receives them, so it cannot tell PCM from float behind the 0xFFFE tag. I add kWaveFormatFloat, kWaveFormatExtensible and a WaveFormatExtension struct. createSoundBuffer gets an optional extension pointer that defaults to null, so existing callers still compile and a plain chunk needs nothing more.

I don't want each back end, and the sound effects code, to keep its own idea of what is acceptable. So I put the rule in one function, soundFormatProblem, which returns an enum. createSoundBuffer refuses a format exactly when that function returns something other than None, and it also refuses 0 bytes. A caller can then ask why a file failed without trying to make a buffer again. The cases are Encoding, SampleSize (PCM of other than 8, 16, 24 or 32 bits, float of other than 32), Channels (more than two), Rate (outside 1,000 to 384,000) and DamagedHeader. DamagedHeader covers zero channels, a block alignment that does not match, an extensible tag without its extension, and valid bits larger than the container. Valid bits of 0 count as unset and are accepted.

Other parts change with this. The SDL side has to convert 24-bit, 32-bit and float samples to the device's format and probably resample as well. The wave image needs a way to read the extension. The sound effects loader passes the extension on and reports an unplayable file in one line on the debugger output. It stays silent when the file is missing or the device fails. The headless back end has to follow the same rule.

The tests should table-drive formats against their expected problem: the new accepted formats, extensible PCM and float, 24 valid bits in a 32-bit container, unset valid bits, the rate bounds, and each refusal reason. The SDL tests should pin down the conversion of each sample kind.